When several sounds are triggered in the same table tick, they all start on the same frame, so they pile up into one blunt burst. Sounds from one tick should be spread out slightly in time, loudest first, so each stays audible and the mix sounds natural.

Today `VoiceMixer::start` builds a `Voice` from a positional list of sample, `next_frame` 0, gain, smoothing and filter state. `add_voice` begins summing from the very next frame mixed. `TickSounds::take` already sorts a tick's sounds by volume and caps them at `MAX_VOICES`, but nothing tells the mixer to start any of them later. I plan to give `SoundStart` a `delay_ms`, set to index times `STAGGER_MS` in `take`. `start` turns it into a frame count with `SAMPLE_RATE` and keeps it in a new `frames_to_wait`. I switch to designated initializers so the extra field cannot shift the others. A separate countdown keeps `next_frame` a plain index into the sample, rather than overloading it with an offset.

In `add_voice` I consume `min(frames_to_wait, sum.size())` and mix into the rest of the span. A delay longer than one buffer just spans several `mix` calls. A waiting voice still counts in `voices()` and still competes by gain when the voices are full. Every brace-built `SoundStart` needs the new field, including `sound_for` and the test helper. The test should check that a voice delayed by 1 ms (44 frames, per the test's comment) is silent until then, is counted while it waits, and stops at its sample's end.